The game picks any folder named "data" in the working folder, or beside the program, as its own. It does not check what the folder holds. When a desktop starts the game from a player's home, a personal ~/data gets used and the real installed data is ignored. A relative HOME is also accepted. That quietly puts the saved record under whatever folder the game happened to start in. Folders found only by their name should count as the game's data only if the asset generator made them. An explicitly chosen folder should still be used, with a warning. Anything passed over or ignored should be reported in one line at start-up.

Today FindDataLocation walks its tried list: ./data, then the installed share folder under the prefix, then <exe dir>/data. It takes the first entry for which IsFolder is true. Nothing checks the folder's contents, so a stray ./data wins over a perfectly good installation. PlayerFolder already rejects a relative XDG_DATA_HOME, but it does so silently. It then falls back to HOME without checking whether HOME is absolute. A HOME like "relative/home" therefore yields a record path relative to the working folder, which is the same fault the XDG rule exists to prevent.

The header describes what a real data folder looks like. The asset generator leaves a stamp file, kDataStampName ("vexmo-data.stamp"). Its first line is "vexmo data" and its second starts "format ". HasDataStamp reads that file through ReadRegularFile with a size cap and checks those two prefixes. Only ./data and <exe dir>/data are found by name alone, so NeedsStamp limits the requirement to them. The installed folder is the game's because of where it sits, and the tests still make it with plain MakeFolders. When an unstamped folder is skipped, DataLocation gains a notes vector entry: "Passed over <folder>: it holds no vexmo-data.stamp, so it is not this game's data". If --data names a folder without the stamp, the game uses it anyway and adds a note, because the player asked for that folder. For the case where both XDG_DATA_HOME and HOME are relative, I still need to look at how kNoRecordLine (now "set to an absolute path") combines with the two "is ignored" notes.

I chose a stamp file over guessing from the folder's contents, such as looking for some known asset. The generator controls the stamp, and its format line leaves room for later versions. Refusing --data outright was another option, but that would block a player who deliberately points at a hand-made folder.

This test file's existing cases now have to build their data folders the way the generator does. I'm adding a MakeDataFolder helper. It calls MakeFolders and then writes "vexmo data\nformat 1\n" to the stamp path with WriteBytes, using a Bytes alias for std::vector<unsigned char>. The tests for working-folder precedence, the beside-program fallback and "a file named data" all switch to stamped folders so they keep their meaning.

The new table-driven test covers six cases. A plain ./data next to an installed folder gives the installed folder and a "Passed over ./data" note. A stamped ./data is used, with no notes. A plain folder beside the program with nothing else gives no data folder and a note naming /prefix/bin/data. A plain ./data with a stamped beside folder picks the beside folder and notes ./data. A plain ./data chosen by --data is used with the "as asked" note. A stamped ./data chosen by --data is used with no notes. Each iteration deletes the scratch folders first, because cases share the fixture. A wrong "no notes" result prints the first note, which helps diagnosis. That printing calls front() on a vector that is non-empty exactly when the expectation fails.

A second test checks the HOME rule. First, with XDG_DATA_HOME cleared and HOME set to "relative/home", there should be no record path and exactly one note: "HOME is ignored: relative/home is not an absolute path". Then, with XDG_DATA_HOME relative and HOME absolute, the record should go to ~/.local/share/vexmo/.vantorstate. There should again be exactly one note, the XDG one. This pins down that the ignored XDG setting is now reported, not just skipped.